When an array of parameter sets is executed and one set cannot go through, the driver answers as if the whole call failed. A value the driver itself cannot send (ill-formed text, text that is not a bit, bytes that are not a GUID) refuses every set, including the good ones before it. A set the server rejects after earlier sets already ran still returns SQL_ERROR, even though those sets are done and, under auto-commit, committed. Applications then retry or report work that actually happened. The execution should report per-set statuses, a processed count and a diagnostic record that names the failing set.

Today Execute builds the parameter value set with ParamSetBuild, and any value it cannot encode fails the whole statement through Fail before anything is sent. After execution, a server error goes through FailedSet: if the failing set is known, Execute sets the processed count to last + 1, marks statuses from that set as errors, sets the row number when the array size is above 1, and returns SQL_ERROR. That is right when nothing ran. It is wrong when the failure sits at set 3 of 5, because sets 0 to 2 went through and the application is told nothing succeeded.

For the client-side case I switch to a build that stops at the faulty set. It reports the fault's code, the application's set index and how many sets were sent before it. The build routine fills a ParamSetFault, and only the sets before the fault are built into the COLSET. I considered keeping the whole-array refusal and only fixing the server-side path. That would leave two kinds of per-set failure behaving differently for the same application loop. Sending the bad set and letting the server reject it is not possible, because the value cannot be encoded. If the fault is in the first sent set (fault.sent == 0), nothing runs. I set the processed count to 1, mark statuses from set 0 as error, add a record carrying the set's row number when the array size is above 1, and return SQL_ERROR. A length or pointer the application got wrong still refuses the whole call, as before.

For a fault after some sets were sent, the execution runs normally. Afterwards I set the faulted set's arrayStatus entry to SQL_PARAM_ERROR, indexed by the application's set because ignored sets shift numbering. I add the record and return SQL_SUCCESS_WITH_INFO. The faulted set counts toward the processed count only when all sent sets ran. When sets return their own results one by one, ParamSetsRun gives a smaller count and the later ones are still pending.

For the server-side case I keep SQL_ERROR when the set is unknown, is set 0, or is at or beyond rowsSent. Otherwise I treat it as partial: the processed count becomes failedAt + 1 and the statuses mark failedAt as error. I take the pending failure, add it as a record if the pull left none, keep the result columns, and fall through the warning path. ParamSetsRun is skipped here since the failing set bounds what ran. The answer is SQL_SUCCESS_WITH_INFO, so the final ChangedNothing check cannot turn it into SQL_NO_DATA.

Two knock-on fixes are needed. ReturnOutParams currently overwrites rc, which would lose the warning, so it may only replace rc when it returns something other than SQL_SUCCESS. The deferred-output branch also must stop forcing rc to SQL_SUCCESS. A truncation cut found only in sets after the fault is not part of what is sent, so the build resets it. Whether SetStatuses maps sent-set indices correctly around ignored sets probably needs a look.

Tests should cover these cases:
- A three-set array with a non-bit text in set 1 gives SQL_SUCCESS_WITH_INFO, statuses success, error and unused, processed 2, and a record whose row number is 2.
- The same bad value in set 0 gives SQL_ERROR, processed 1, nothing sent and row number 1.
- A single-set bad value gives SQL_ERROR with no row number.
- A server rejection at a middle set under auto-commit leaves the earlier rows in the table and returns the warning with that set's status and record.
- A fractional cut only after the fault raises no truncation warning.